The app's widget members still use terse form-designer names such as l_showpic, pc_main and sg_sjk. They say nothing about their purpose, and tests reach straight into them as public fields. The members should get descriptive C++ names that fit the code base. The object names that tests and styling look up must stay exactly as they are.

WaitNotice keeps its centred text label in a member called l_showpic. showText sets the text, measures its width with QFontMetrics plus kTextPadding, places the label and resizes the notice. MainWindow and DrawMaintenanceWindow have the same kind of cryptic members. In WaitNotice I rename the label to textLabel_ and keep setObjectName("l_showpic"). The "#f_showpic" stylesheet selector and any findChild lookups then still resolve, and showText's geometry logic stays exactly as it is. In the other windows I use pageTabs_, emptyWindowHint_, tabMenu_, closePageAction_, dataUpdateAction_ and drawGrid_, and each keeps its old object name.

Keeping the old field name as an alias, or only adding comments, would leave tests coupled to member layout. Instead the tests switch to looking controls up by object name through the control<T> helper. Examples are control<QLabel>(waitNotice, "l_showpic") and control<QTableView>(drawMaintenanceWindow, "sg_sjk"), which lets the members go private later. A test should pin down that the notice text is still visible under "l_showpic" while a fetch is running. The grid column widths should also still match.